The demo's fake platform server can decode a VIN but cannot answer what the vehicle panel asks next. It cannot give a model's catalogue types for one model year in the quoted, comma-joined form the VIN log keeps. It cannot return the catalogue type rows for such a list. Without both, the vehicle panel and the part screens have no realistic vehicle-type data to show in the demo.

Today the DemoVin namespace offers only CheckDigit and Decode. Decode walks the catalogue to name a make and its fitting types, or returns error codes. The vehicle panel tests have the fake server answer a VIN lookup with a CarTypeID string like "'CT-1','CT-2'". A second request then returns a type table: DocEntry, QVSelNam, CarType, ModlYear and so on. The demo has nothing that produces either shape from its own catalogue. I'll add QuotedTypesOf(model, year), which filters Catalogue() by exact model and year, wraps each id in single quotes and joins with commas. It returns an empty string when nothing matches. I'll also add TypeTable(quotedIds), which parses the list back and feeds the matching types to the existing typeRows.

TypeTable returns a RemoteDataSet, so the header needs only a forward declaration of that class, not the include. A test should round-trip the two: the types of one model-year go through TypeTable and come back as exactly those rows. An empty or unknown list should give an empty table, and a different year should not leak in.